Suggestions for a typed beginning are not all loaded at once. Ctrl+Up on the first suggestion should wrap to the true last suggestion, but when the matches run past what is already loaded it lands somewhere in the middle of the list instead. With many matches, for example dozens of codes starting with T, the user can never reach the real end of the list this way. Wrapping upward should always reach the last entry of the complete, ordered list, and Ctrl+Down from there should wrap back to the first. This should also hold when the final entries differ only in letter case.

The search bar's line edit uses a QCompleter over SuggestionModel. As far as I can tell, the model fetches suggestions in blocks of SuggestionModel::s_screenful rows and only fetches more when asked. The completer's Ctrl+Up and Ctrl+Down moves work on the rows the model reports. So wrapping from the first row goes to the last row currently loaded, which is only the end of the first block or two. That is the bug: the completer thinks the list is shorter than it is.

The fix belongs where the model learns that navigation is wrapping upward. At that point it has to load the rest of the list, so the last row really is the last match. One option is to keep calling fetchMore until canFetchMore reports nothing left. Another is to run the query for the whole list at once when the wrap happens. Either way, the completer must see the full row count before it picks the row. I would rather not make the model always load everything, because the block loading exists so that short beginnings stay cheap. The wrap is a rare action and can afford the full load. I still need to check how the existing key handling in SearchWidget routes Ctrl+Up, and whether it goes through the completer's own logic or through code of ours.

Ordering is the subtle edge case. The last two matches I plan to add to the fixture differ only in case, "Tzar" and "TZAR". So the rows the model appends when completing the list must sort exactly as wholeListStartingWith orders them. They must also not be merged or reordered at the boundary between fetched blocks. If the tail comes from a separate query, its ORDER BY and any case handling must match the block queries. Otherwise the last row could flip between the two.

Navigation after the wrap also matters. Once the whole list is loaded, going up again should move to the second-to-last row. Going down twice from there should land on the last row and then wrap to the first. This confirms the completer's current row stays consistent after the model grew underneath it.

For the test, I add a third card to the fixture with seventy T codes plus the two case-variant Tzar chips. The test asserts that the expected list is longer than twice s_screenful, so the tail cannot be loaded by accident. It types T and checks that the field shows the first match uppercased. It then presses Ctrl+Up and compares currentCompletion with the last entry, presses it again for the second-to-last, and presses Ctrl+Down twice to return to the first.